Writing one tag over many selected tracks (Tag Selection > Artist, or the album window's OK) is slow when the tracks have no ID3v1 block at their end. Mutagen and most other taggers leave files that way. Each written copy gets an ID3v1 block appended, and that addition seems to cost a flush of its own for every track, so the command flushes track by track instead of once for the batch. Such files are common, so the write should cost the same few flushes as any other batch. It must still leave the audio untouched, the tags, rows and records right, and no work files or message boxes behind.

The TagWriteBatch tests already check that the album window flushes an album's tracks together. Those tests make their tracks in the usual way, and the usual way presumably already carries an ID3v1 block. So they never reach the path where the writer adds the block to the end of a copy. That addition is the likely cause of the cost: a write at the end of a work file that syncs it in place pays one flush per track before the batch ever gets to name the copies. The fix for that probably belongs in the filesystem layer, where an addition to a work file that will be placed at the batch's flush can wait for that flush. This file's job is to pin the behaviour from the user's side, through both commands that write one tag across many rows.

Both commands are already spelled out inline in the LostCopies test, as an anonymous struct array holding the writer's name, the frame, the list column and a function that performs the write. I don't want to copy that table into a second test. Instead I'll lift it into the TagWriteBatch fixture as a small struct and a method that returns a vector of both writers. The method also does the setup that currently sits at the top of the LostCopies test: it sets the album window's SettleMilliseconds to 0 and turns AlbumConvertMode off. LostCopies then simply loops over what the method returns. That relies on LostCopies deriving from TagWriteBatch, which I should confirm.

Moving the table into a returned vector changes how the lambdas capture. Capturing by reference with [&] was fine while `album` was a local that outlived the loop. Once the vector is returned, that local is gone. So the Tag Selection writer captures `this`, to reach `boxes` and `window`, and the album writer captures the `album` pointer by value. Neither captured object then outlives the fixture.

The new test runs both writers in turn over the fixture's kTracks rows. Each track is made with `id3v1` set to false, and the test asserts that the file has no ID3v1 block before the write. It also keeps each file's audio bytes so it can compare them afterwards. The write happens under CountingDisk. The test requires the track flushes plus the filesystem flushes to stay below 5, which is small compared with one flush per track across the fixture's tracks. A timer-driven flush partway through could make a slow build fail for no real reason. To avoid that, I'll raise the DurabilityBatch sync interval to an hour, so the whole command takes one flush in any build, and put the old interval back afterwards.

After the write, the test checks that no message box was shown and no work files remain. For every track it checks that the audio bytes are unchanged and that TagLib reads the new value from the writer's frame (TPE1 or TALB). It checks that the ID3v1 block is now present, that the row's column shows the value, and that the stored record matches the row's texts.

Within each pass the test remakes every track, and it sets the selection again: the first row as the selected item, then every row selected. That way the second writer meets files without a block, just as the first did. Each pass has its own SCOPED_TRACE with the writer's name, so a failure says which command broke.